The strong container format derives its keys from the password and the salt each container carries. Today a key slot keeps only the AES key, IV and hint, so once a slot is set, the password is gone and no strong-format key can be made from it later. Slots need to keep what that format needs. It must be cleared when the slot is freed and carried over when a temporary slot is copied from another.

Right now `SetKeySlot` turns the password into `key` and `iv`, stores those with the hint, and wipes its local copies. `freeSlot` resets the hint and puts back `kFreeSlotKey` and `kFreeSlotIv`. `SetTemporaryKeyFrom` copies only key, IV and hint. I can't store strong-format keys ahead of time in place of the password, because the salt and Argon2id parameters only become known when a container is met. So the slot keeps the password bytes in its fixed 32-byte array, with a `passwordLength`. Keys derived from it are cached in `derived`, and there is an optional `strongWriting` parameter set. `SetKeySlot` copies the password in. `freeSlot` wipes the password array and each cached key, clears the vector and resets `strongWriting`. The temporary slot copies all four new fields, so strong reads and writes through it behave like the source slot.

The copy into the array assumes the password fits in 32 bytes. I still need to check whether something upstream enforces that limit. Re-setting a slot that is already in use without freeing it would keep an old `derived` cache and leftover bytes past the new length. That needs a look too.

Tests should check three things. After `freeSlot`, the length is zero, `derived` is empty and `strongWriting` is unset. `SetKeySlot` records the right length. A temporary slot made from a source slot returns the same strong key for the same params.